The header comment for observedShare promises 1e-12 relative accuracy, which is stricter than we can stand behind. It also leaves out that t2 may be infinite and what happens on bad arguments. Separately, a LikelihoodFit result does not say whether its Sred and SKO were searched or held fixed. Callers and tests need both pieces of the contract to be honest and explicit.

The header describes observedShare as adaptive Gauss-Kronrod quadrature with Boost.Math's normal law, accurate to 1e-12 relative. The new tests compare against closed forms: F(Sred) for a near-degenerate SKO, and the completed-square expression for an exponential law. They use a 1e-10 relative tolerance, and 1e-11 for the sum of interval shares. I'd rather state "1e-10 or better" than keep a claim the checks don't enforce. The interval tests split the range with a last cut at +infinity, so the comment should say t2 may be infinite. It should also say that A, B, SKO <= 0 or t1 > t2 raise relan::Error. The implementation probably needs a look to confirm it actually throws in exactly those cases.

LikelihoodFit already reports Sred and SKO as "the fixed one when not searched," but a caller can't tell which case applies. I'll add two separate flags, fittedSred and fittedSKO, both defaulting to false. A single flag, or inferring it from `parameters` (3, 4 or 5), would not work, because a 4-parameter fit doesn't say which of the two was searched. The fitting code has to set these flags, and tests should check them for fixed, one-searched and both-searched options.